Every commit writes a page to each index the row is in, so indexes that add nothing cost us on every write. Today, probably, a named index whose fields are only the leading part of a longer index still gets its own tree. In JAHRESRECHNUNG, iPNr is covered by the primary key on PNr and Rechnungsjahr. In PERSON, iName is covered by iNameVorname. Such an index should no longer get its own tree. Programs must still open views by the old name and get the same records, ranges and order, with no extra sort.

I think the schema setup builds one SQLite index per named index today, called table_index, whether or not another index already orders the rows the same way. That costs more than it looks. An insert or update touches every tree on the table, and the benchmarks on 100 000 persons and on commit-per-record measure that write cost. When an index's fields lead a longer index, the longer tree already keeps the rows in that order and can answer an equality or range search on the leading fields. The shorter tree is pure overhead.

The simplest idea is to delete such indexes from the schema definition. I can't do that, because the program selects views by name: setIndexName("iPNr") and setIndexName("iName") have to keep working. So the name stays. It resolves to the longer index, and indexFields() reports that index's full field list: PNr and Rechnungsjahr for iPNr, Name and Vorname for iName. The walk order is then a refinement of the old one. Records that were equal on the short key now come out in the longer key's order rather than by rowid alone. I think that is acceptable and better defined. A range given only on the leading field, such as setRange on PNr alone, has to stay a prefix range over the longer key, so range handling that assumes the range covers every index field still needs a look.

Not every prefix may be folded, and I need to draw the lines. A unique index enforces a constraint, and the longer index doesn't enforce it, so iRechnungsnr keeps its tree. A filtered index only holds rows that meet its condition, so a longer unfiltered index is not the same thing. The reverse also holds: iNameVornameAktiv keeps its own tree even though it shares Name and Vorname with iNameVorname. The longer index may be either the primary key, whose tree is named JAHRESRECHNUNG_PK, or another named index. The fields probably have to match in sort-key form as well, meaning the same columns in the same order. Existing installations may still hold the old trees, and whether they should be dropped on upgrade is worth a look.

The test has to pin down three things. First, the physical trees: sqlite_master lists no index for JAHRESRECHNUNG_iPNr or PERSON_iName, and still lists iNameVorname, iRechnungsnr and iNameVornameAktiv. Second, the logical view: indexName() gives back the name that was set, and indexFields() gives the served order. Third, behaviour through a served name. I'll insert three invoices out of order, walk them through iPNr, and expect the order 1/2026, 2/2025, 2/2026. A range of PNr 2 to 2 should count 2. EXPLAIN QUERY PLAN for the equivalent ordered query should name JAHRESRECHNUNG_PK and show no TEMP B-TREE, so the longer index really serves the order without a sort.

Partial indexes also cause trouble elsewhere. SQLite can choose a filtered index for a count whose filter contains the index's condition plus other columns, then look up every row behind it. That count should read the table instead. Separately, the raw benchmarks should state the filtered index's condition and sort-key order exactly, so that they compare like with like.